When I pick Covariance from the menu and decline to view the last results, the menu marks covariance results as available whenever the calculation returns. That holds even if the run was cancelled or never started. The calculator sizes its arrays afresh on every run, so the earlier results are already gone by then. The next time I press Covariance I'm offered "the last set of calculated covariance results" when there are none to show. The menu should offer earlier results only after a run has actually completed. After a failed or cancelled run, Covariance should go straight to a new calculation.

Today `cmdCovariance_Click` calls `app_.services.evaluation->Calc_Covariance()` and then unconditionally sets `fw.CovResultsOn = "on"`. That was harmless while the calculator only reported itself as unavailable. It is now becoming a real calculator that can be cancelled or fail to start. The evaluation service sizes the covariance arrays before it calculates, so any earlier results are wiped whatever the outcome. The flag has to reflect that: "on" only when this run completes.

I'll have the service's `Calc_Covariance` return a bool: true when the calculation completed, false when the user cancelled or it could not start. The menu then sets `CovResultsOn` to "off" before the call, because the resize has already discarded the old results. It sets "on" only on a true return. One alternative is to leave the flag untouched on failure, but that would offer results that no longer exist. Another is to have the calculator set the flag itself, but the menu already owns the "view last results?" question, so keeping the decision there is clearer. `mnuApplication` is still re-enabled after the call either way, so the user always gets the main menu back. The signature change reaches the service interface, the evaluation service implementation and the test hook, whose `Calc_Covariance` slot now has to return a bool. Existing test lambdas that just note the call need to return true.

While I'm in this file, the run-mode flags (`SimulateMode`, `ReadOriginalData`, `ReadBootData`) move into the framework-visible model vars. So `Apply_ButtonSet`, `cmdInitialize_Click`, and the focus choices in `cmdLoadAlg_Click`, `cmdEditAlg_Click` and `cmdSaveAlg_Click` read and write them through `app_.model` instead of `app_.tal`.

The test should pin down three things. First, a completing run leaves `CovResultsOn` at "on" with the arrays sized. Second, a run that returns false leaves it "off". Third, the next Covariance click asks no question and goes straight to a new calculation.